Today the engine sets its own verbosity and the media library's log level to one number, so turning up engine detail also floods the log with library chatter. Those two levels need to be set apart. Separately, an output whose container cannot hold the chosen codec should fail early with a clear message naming the stream.

At present SetVerbose(int level) stores level in Verbose and also passes that same number to av_log_set_level and LibraryLogLevel. The component calls it with EngineLevel() both when it creates a task and when it runs one, so the library's level is always tied to the engine's. I am adding an overload that takes the engine level and the library level separately. The old one-argument form simply forwards the same value twice, so existing callers behave exactly as before. The component passes LibraryLevel(), which differs from EngineLevel() only under a severity mapping: debug maps to warning and all maps to verbose. A test should check that Verbose and LibraryLogLevel can now differ, and that the one-argument call keeps them equal.

For containers, I plan to check each output stream in SetupTranscode right after ConfigureOutputStream. The check asks a container table for a refusal message, using the output format and the stream's codec id, and throws an FFmpegException that names the stream as #file.stream. A codec_tag the user forced skips the check. Tests should cover both a refused pairing and the skip when a tag is forced.